The free-entry selection kernel takes twelve positional arguments. Several of them share a type: three dense double matrices, two pattern index arrays, and N, M and K. Their order (N before M, K near the end, wholeColumns last as an int32 flag) is easy to get wrong, and a mistake compiles without complaint. The gateway and the unit tests both spell out the full list at every call. I want the kernel's inputs passed as one named bundle of the block's problem, so callers and tests set each field by name. The selection behaviour must not change.

Today selectFreeEntries takes X, Q, N, M, R, Ir, Jc, lambda, colIndex, K, the output list and an int32 wholeColumns, in that order. The dimensions do not appear in the order the matrices are described (X is M x N, yet N comes first), and K sits after colIndex. The gateway binds each of these separately into locals and then forwards them. The tests repeat the whole signature inline, even for the edge cases that only change N or K. Swapping two int64_t or two const double* arguments compiles silently and gives wrong selections, so every call site is a hazard.

I am replacing the long signature with a struct, FreeSetProblem, that holds pointers to X, Q and R, the pattern as patternIr and patternJc, colIndex, M, N, K, lambda and a bool wholeColumns. Each field gets a default, and the arrays get a short comment on their shape. The kernel then takes that struct by const reference plus the output list. I considered keeping the positional signature and adding a wrapper, but that leaves two entry points. A struct also lets the gateway fill it directly during binding. wholeColumns becomes a bool, so the test `wholeColumns == 0` becomes `!pb.wholeColumns`. The gateway still reads an int32 and has to convert it when it fills the field. colIndex keeps a null default for the whole-columns case, where it is never read. Inside the kernel I copy M, N and K into locals so the slice arithmetic stays as it is. The early return for N == 0 or K == 0 stays. The header comment that documented the argument meanings moves onto the struct fields.

The include paths change to common/blas.hpp and common/scratch.hpp, along with the files being moved. The gateway's binding becomes a function that fills the struct. The tests need a small helper that builds the problem from a Block.

The tests should keep pinning the existing behaviour. That covers the lower-mode diagonal start, whole columns ignoring colIndex, empty blocks and every failed allocation being reported. The empty-block test should set N = 0 and K = 0 on copies of the same problem, which reads more clearly than positional literals. The selected indices must match before and after.